When the connection to a device is dropped or the app switches to another device, the control page still shows what the last device reported. The Q(U) curve's Q2 and Q3 labels keep reading "0", and the response-delay row stays shown or hidden. Every value a read puts on screen should go back to its not-read look when the device is forgotten.

In quCtrlDescription, curve.OnValid writes "0" into Label_QofU_Q2 and Label_QofU_Q3 through SetLabelText. The After hook of the response block calls setHidden(!valid) on Item_ResponseDelay. Neither call records what the widget looked like before the read, so there is nothing to restore when the device is forgotten, and the old answers stay on the page. The same problem runs through the other pages, where labels, visibility, colours and layout are all changed by reads. I am making one shared fix instead of adding a reset step to each page.

For the labels I use SetReadText in place of SetLabelText. For the row I use SetReadShown(find(...), valid). These remember the not-read state the first time they touch a widget. The meaning of the visibility call does not change: the row is shown exactly when valid is true. I also drop the explicit null check on find(), because the other pages pass the result of find() straight to SetReadShown. I should confirm it handles a missing widget. A test should read once, check that Q2 and Q3 show "0" and the row is visible, then forget the device and check that the original text and visibility come back.